Around loading, the application's screens often show the wrong thing. A failed search reads as "No results", with nothing to say why and no way to try again. Home shows "Nothing to show yet" while its feed is still loading, and a failed feed is not asked for again when the user comes back. The sample catalogue should stay offline and say plainly that nothing plays. Notices should appear on every screen without pushing the page, and should expire by themselves. The window title and the palette should name videos and creators the way the page does.

This test file already covers the application's side of the fetch worker: submitting without blocking, a full queue, an ended worker, and what each reply changes in the library. The fields are there. `FetchReply::Search` carries an error string, `FetchReply::Trending` carries one too, and the library has `searching`, `search_error`, `trending_loading` and `trending_error`. Nothing here yet checks that the screens use them. I want tests that drive the real view tree and confirm that the state the library holds is the state the page tells the user.

For search, I take the trending request that the live harness makes on its first frame out of the way. Then I type "teapot", press Enter, and check for exactly one "search:teapot" request. A reply with empty results and an error must produce an `error_state` element, the "Search delayed" heading, and the error text itself, never "No results". A late failure for an older query ("older") must leave the current error alone. The retry button must ask again, clear the error state and set `searching`, and a real answer must fill the page with a video card.

Home needs the same care, plus one thing more. While `trending_loading` is set, "Nothing to show yet" must not appear. After a failure, Home reads "Home refresh delayed" and offers retry, and the Trending screen reads "Trending delayed". The part I expect to be fragile is asking again. Going back to Home after a failure should send one new "trending" request, while a feed that has already loaded should not be fetched again. I test both ways of arriving: a Navigate intent, and Escape back from Settings. Escape goes through the navigation stack, so it probably reaches Home by a different path than `navigate`, and the re-fetch has to fire on that path too. The `navigate` hook that checks for `Kind::Home` needs a look to confirm it covers Escape.

The sample catalogue has its own case. With no worker started, opening a video card must keep the chip on "Offline" and never show "Connecting…". It must keep `worker().started` at zero, show `player_unavailable` with "Nothing can play in the sample catalogue", and leave out `watch_video_surface`. That pins down that sample mode reaches no community services.

Notices are about layout and time. On Home, Settings and a watch page, I record the bounds of one page element, push a notice, and check three things: the `notices` overlay holds the text, the element has not moved, and the overlay sits in the lower half of the 900-pixel window. For expiry I shorten the lifetime to 300 ms through `with_notice_lifetime`. The driver's `next_wake_deadline` must then be set no later than that, so an idle frame loop still wakes up. The notice must survive an immediate frame and be gone after sleeping past the deadline. The sleep makes this test depend on the clock, so I keep the margin small but real, at 20 ms past the deadline.

Last come names. With DeArrow titles on, the accessible window name must use the DeArrow title, and must switch to the original title as soon as the setting is turned off. A creator known only through its videos must show in the Ctrl+K palette by display name with a "Channel" label, and the raw "UCraw" id must appear in no text, so the palette never uses an id as a handle. Fixing all this touches the screens, the palette and the reply handling elsewhere. The shared `screens_test` helpers (`has_text`, `texts`, `find_prefixed`) let these checks read the whole view tree as text, without depending on how each widget is built.